When an outline has a painter attached, the link body joining two runs still goes through the generic row-collection path instead of straight to the painter. Links should paint directly in that case. Rows the body never crosses must paint nothing, and output without a painter must stay the same.

Right now `add_link` computes the body rows with `body_rows` into `m_body`. It then always calls `add_rows` with a lambda that clamps each `lo`/`hi` to `m_box` and narrows to int. If `m_painter` is set, I want to hand `top`, the raw `lo`/`hi` arrays and `count` straight to `m_painter->add_rows`, then return true. That skips the per-row `Span` building. The painter clips against its own bounds anyway. For the non-painter path I'll capture the `lo` and `hi` data pointers once instead of `this`, so each row call indexes plain arrays. The clamping stays as it is.

The risk is flat bodies. Rows no edge crossed hold the widest empty span, which is extreme long long values. The painter currently narrows to int right after `max`/`min` and only then tests `a >= b`. Truncating those extremes could turn an empty row into a bogus fill. So the painter has to do the cut and the emptiness test in long long and narrow only after that. A test should paint a flat link through a painter and check that no pixels change in the uncrossed rows. It should also check that the clamped non-painter spans are unchanged.